The GNOME idle-monitor source and its companion remote-desktop helper keep their D-Bus service names and object paths as file-scope QString constants. Each one is a non-trivial global object that is built at program load and torn down at exit, in an order the language does not fix across files. We want these two files to have no non-POD global statics at all, without any change in behaviour. The same bus names, paths, interfaces, method calls and signal subscriptions must still be used, so idle detection on GNOME and the helper keep working exactly as before.

Today the anonymous namespace in the idle-source file defines `service`, `path` and `interface` as `const QString` objects. `monitorCall`, `MutterIdleSource::find` (through `isServiceRegistered`), the `WatchFired` subscription in the constructor and the `QDBusServiceWatcher` all read them. The helper file does the same with `remoteDesktop`, `idleMonitor` and `monitorPath`. These are global objects with constructors and destructors that run outside `main`. That is the pattern the non-POD-global-static concern is about: there are load-time constructors, exit-time destructors, and an unspecified order relative to other translation units.

My fix is to turn each constant into a small function that returns a `QStringLiteral`. `QStringLiteral` builds its data at compile time, so each call only wraps static storage and costs almost nothing. I considered `static const char*` or `QLatin1String` constants instead. They would push conversions onto every call site, and some of those sites need a real `QString`, for example `remoteDesktop() + ".Session"` and the `QDBusServiceWatcher` constructor. Function-local statics would also work, but they add a guard for no real gain. Keeping the existing names means each call site only gains parentheses. In `find`, `bus.interface()` is a member call on `QDBusConnection`, so it does not collide with the new free `interface()`. The helper's `sessionCall` still uses its own `path`, which is probably a member holding the session object path, and it stays untouched. I should check that nothing else in either file, or in a header pulled into it, refers to the old names as variables. Such uses would now compile as function names or fail outright.

Since the values do not change, there is no new behaviour to test. The existing tests around the idle source should still pass unchanged. They should cover discovering the monitor, adding a watch, receiving `WatchFired`, and losing the service or bus. The remote-desktop helper should still create and start a session and report fired watches, which shows the strings reach D-Bus intact.